After Run on List, picking a row to chart that security's backtest overwrites the run's summary in the message line with the single security's trade count and return. The list summary should stay visible while browsing rows, because the heading already names the security. Also, "1 trades" should read "1 trade".

Today CBacktestDialog::RunSecurity calls m_message->ShowNote with "symbol: N trades, a return of X %" just before it emits ChartResultChanged. OnListRowChosen goes through RunSecurity too, so every row the user browses replaces the "2 of 3 securities tested…" summary. I could stop OnListRowChosen from going through RunSecurity, but that would duplicate the backtest and the charting. Instead I'll give RunSecurity a tell parameter that defaults to true, so the other callers keep the note, and have OnListRowChosen pass false. The header comment needs updating to say the note appears only when tell is set. While touching the note, I'll make the word agree with the count, "trade" for exactly one and "trades" otherwise.

The test should pin down that the message line still equals the list summary after a row is chosen and charted. The heading should still start with that row's symbol and name.